Scripts in lumo's course windows use `window.external` to reach the object their host page hands them, but the bridge has no way to reach that host object, so such pages fail. The script side needs a way to get that object, and pages without one should get error 438.

Today ObjectServer answers seven calls: Create, Member, Invoke, Enumerate, Next, Reset and Release. It only knows objects the script creates or receives through them, so nothing lets script reach an object the host owns. I give the server an optional host object through a setter, SetExternal, and a new waiting call, External.Get (op 8), that publishes it like any other result. When no object is set, the call throws error 438 (kObjectDoesNotSupportMember) with source "external", which is what script would see from a missing member. A creator-based lookup would not fit, because the object comes from the page's host and is not created by name.

Several things change together. The handler table in kHandlers and the static_assert on kCalls must stay in order, and the JS shim needs an `external()` helper. The destructor must clear the table before it drops external_, because script objects may point at the host object. Tests should cover a set object round-tripping through the call, error 438 when none is set, and that order of teardown.